When saving APE tags, the picture handling is all-or-nothing today: either every existing embedded picture is copied over unchanged, or all of them are thrown away and replaced by the single image the user picked. A user cannot drop just one of several pictures, or add a new picture while keeping the ones already there. Saving should instead write the newly chosen image, if there is one, and also keep exactly those existing pictures the user chose to keep, so multi-picture tags are not lost by accident.

Right now BuildAPETag takes a keepPictures flag and branches on it. When it is set, every entry in Info.Ape.Pictures is read back from the file through a TFileReader and appended as-is; otherwise, only if slots[SlotImageFn] is non-empty, a single PictureItem is built from that file name. The two paths exclude each other, which is exactly why a new image and existing pictures can never sit side by side, and why no single picture can be dropped.

I want to turn this into two independent steps in the "Build image" run step: first add the new picture when SlotImageFn is set, then walk Info.Ape.Pictures by index and copy only those for which a per-index keep check says yes. That check belongs next to the rest of the per-file state rather than being passed in, so the keepPictures parameter goes away and SaveAPETags calls BuildAPETag with just the file and the shown slots. Passing a list of kept indices as a parameter is possible, but the decision is editor state, not tag building. SaveAPETags still blanks SlotImageFn when keepPictures is true, so in that case only kept originals are written; I should check that the keep check agrees with keepPictures there, probably returning true for every picture, so the old "keep everything" behaviour is unchanged.

The counter must go up once per item written, for both the new picture and each kept one, since it feeds the item count in the tag. The index loop uses size_t and casts to qsizetype for the check. Tests should cover: new image plus all originals kept, one of several originals dropped, none kept with no new image giving no picture items, and the item count matching in each case.